The shared serial link lets any engine put a request on the line, even one the window has switched off. For example, a console item that comes due after the user leaves the console tab can replace the exchange the active engine is waiting on. That answer is then dropped, and the active engine hangs.

Requests the link cannot send also end in silence: DALI -1, a DALI number without a frame, USB data that is too long, or an empty boot frame. Their sender waits forever.

Wanted: only the switched-on engine gets the line, and every request it makes ends in exactly one outcome.

Today every send entry point first writes `senderId = sender` and only then looks at the request. `sendDaliCommand`, `sendiProgCommand` and `sendBootCommand` do this for any engine, switched on or not. The link passes an answer on only while the work mode equals the sender of the last request. So when a switched-off console sends, two things go wrong. Its frame goes out and takes the transaction from the active engine. It also overwrites `senderId`, so the answer that does come is dropped as belonging to another work mode. The active engine, for example DALI programming, is left waiting. The refused paths are the second hole. A -1 command or address returns with nothing at all. The no-frame, oversize iprog and empty boot cases only log a debug line. None of them emits anything the sender could treat as an ending.

I want a gate at the start of each send. If the sender is not the work mode, the request is logged with both ids and dropped. `senderId` is untouched, nothing is sent, and nothing is reported. That engine has been switched off by the window and has already dropped its wait, so no outcome is owed to it. I am not queuing such requests: an engine that is off has no business on the line. Any request that passes the gate bumps a line-use counter. `checkToolPort` bumps the same counter, because a detection pass takes the line over too.

A request that passes the gate but cannot be framed needs an ending, and `COMM_ERR_TIMEOUT` is what engines already handle. It must not be emitted synchronously. The sender is still inside its own `sendCommand` emit and settles its state after that returns, so an error delivered inside the emit would land before the sender is ready. I therefore post it with a zero-delay `QTimer::singleShot`. When the timer fires, it emits only if the counter is unchanged and `senderId` still equals the work mode. If a newer request or a detection pass used the line in between, or the work mode changed, the refusal is stale and stays silent. That matches the rule that a newer request replaces an older one without a separate outcome.

The sender has also moved on from any request it still had in flight, so a refusal abandons the transaction in flight when a tool is connected. While detection owns the line, that exchange is the probe, and it must stay.

The class header comment should spell all this out as the contract engines rely on: who gets the line, the four ways a taken request ends, replacement by a newer request, and the effect of a work-mode or connection change. The existing test that switched the work mode before sending now has to send first and switch while the answer is delayed. Otherwise the console request would simply be refused at the gate.

Tests should pin down the following. With DALI programming switched on and an answer delay, requests from the console, the iprog engine and boot produce no frames. Only the programming frame goes out, its response and complete arrive, `lastSenderId` stays programming, and the three "not sent" debug lines appear in order. The not-sent table should gain a column for a previous request still in flight, and check for a single timeout after the emit. A window-level test should cover a console item falling due after the user has left its tab.